The "Search DGs" tab in the air and ocean declaration windows uses Alt+G, which underlines the G and splits the acronym "DGs". The tab should read "Sear&ch DGs" (Alt+C) everywhere, in both windows and their page tests.

Today AirPageCaption returns "Search D&Gs" for AirPage::SearchDgs, and OceanPageCaption does the same for its fourth page. The mnemonic underlines the G inside "DGs", which breaks up the acronym. Alt+G may also clash with some other control in these windows, such as the groups panel, but that still needs a look. "Sear&ch DGs" keeps "DGs" whole and uses C. C does not clash with the other tab mnemonics: I or the IMO letter, D for "&DG Details", and H for "Searc&h Decs". I still need to check that no button or label in either window already uses Alt+C.

The fix is only the caption strings, but the old text is quoted in many places. This header's comments name the page twice. The same name appears in the ocean header, the window headers, the search page sources, and the CLI command comments. All of them should change so the docs match what users see. The caption tests compare the full QStringList of tab texts, both from AirPageCaption and from the live PageControl. They should expect "Sear&ch DGs" in position 3 and keep the other captions as they are.